Page 1 of the recipe browser reads each ingredient from the data files a second time to draw its unit, unit cost and name, although costing the recipe has already read it. The page should draw from the costing result, with unchanged output.

In `RecipeBrowser::show_page1` I loop over `costing_.lines` and call `draw_ingredient` with `s_.files.ingredient(line.reference)`. That is one more file read per line, and the unit cost is worked out again with `store::cost_per_use_unit`. The `store::CostedLine` already holds `use_unit`, `cost_per_measure` and `name`, so drawing from it keeps the page in step with the line costs beside it. I'll add a `draw_ingredient` overload that takes a `CostedLine`. I'll keep the `Ingredient` overload too, since other callers probably still use it. Both overloads will call one private helper, so the column positions (23, 31, 32/33, 54) and the switch between `pic_unitcost` on `first_line_row` and `pic_unitcost_plain` on other rows stay in one place.

The header needs `store/costing.h`. In the test fixture's `put_items`, `10.0f * n` mixes an int with a float. I'll make it an explicit `static_cast<float>(n)`, probably to silence a conversion warning. The stored values stay the same. A test should pin that page 1 shows the same unit, "@", unit cost and name for every line as before, on the first row and on later rows.